A roster workbook can't be read on Windows when its path has characters outside the system's ANSI code page. One example is a folder named in Chinese on a PC with a Western code page. The reader reports the file as unreadable even though it exists and is valid. Rosters stored under such names should open like any other, whatever the PC's code page.

Today readFirstWorksheet takes a UTF-8 std::string and passes it straight on. It goes to passesContainerCheck, which opens it with std::ifstream, and to freexl_open, which uses fopen(). On Windows both treat the narrow string as ANSI-code-page bytes, not UTF-8. So any non-ASCII name is misread, and the open fails or finds the wrong file. I'll turn the UTF-8 text into a std::filesystem::path with platform::pathFromUtf8. The ifstream in passesContainerCheck can then take the path directly, which opens by wide name on Windows. FreeXL only accepts a char*, so it needs whatever name fopen() will resolve. platform::nameForCLibrary returns that: the ANSI bytes when the code page holds the name losslessly, otherwise the ASCII short 8.3 name, otherwise empty. On POSIX it is just the UTF-8 text. Converting inside FreeXL's call path, or asking callers to pass ANSI strings, would spread the encoding problem around instead.

There is an edge case. On volumes without short names the name can't be reached at all. An empty name must then give std::nullopt rather than calling fopen on "". Tests should read a workbook in a directory with non-ASCII characters and confirm the first worksheet comes back. Where possible they should also cover a name the code page can't hold. A plain ASCII path must behave as before.